When a first run finds the demo load left unfinished next to an open store, it backs the store's file up and then replaces it. That path has three problems. A read-only file, or a copy that fails, leaves the store out of the Outlook profile. The read-only check runs only after the store has already been removed. And the copy goes to this minute's backup name, which can overwrite a copy a reinstall made of the user's own file moments earlier. A failure should leave the profile exactly as found, and no earlier backup should ever be overwritten.

Today `FinishUnfinishedInstall` handles the leftover "Demo" step like this. When the store is open and the recorded step is `kStepDemo`, it calls `RemoveStores`. Only then does it check `Replaceable` and call `BackupStore`, which copies `f.StoreFile()` to `f.BackupFile()`. If either fails it returns false. At that point the store has already left the profile and nothing puts it back. After a failure the user is left without their data store in Outlook until the next start works, even though the message says the file was not replaced. The read-only case is the worst: nothing was copied or changed, yet the store is gone.

The second problem is the backup name. `f.BackupFile()` is this minute's name. The demo step can be left behind by a reinstall that first copied the user's real file to that same name, and then the demo load was killed. If the follow-up start comes within the same minute, the copy of the demo-filled store overwrites the only copy of the user's data. That copy must get a name no existing file has.

My plan has three parts. First, call `Replaceable` before `RemoveStores`. The read-only check only looks at the file, so it does not need the store out of the profile, and a refusal then leaves everything untouched. The copy itself still has to wait until the store is removed, as the comment says, so the file is written and closed. If the copy fails, or picking a name throws, I add the store back with `AddStore(f.StoreFile())` through `modGlobals::MapiNameSpace` under the guard, then return false.

Second, `BackupStore` takes the target path as a parameter. A small helper then builds the free name: this minute's `f.data + "\\" + f.backup + ".pst"`, or the first of "-2", "-3", ... before ".pst" that `FileListed` does not report. I call it under the guard and treat an empty result as failure. The chosen name goes to `Install` in place of the old `demoLeft ? f.BackupFile() : ""`. The name stays empty when there is no demo leftover, so that call keeps passing "" in that case. `UpgradeSecondHalf` and the reinstall branch of `InstallFolder` keep copying to `f.BackupFile()`. They pass it explicitly, and their behaviour does not change. I deliberately do not make every backup pick a free name. Only this path can meet an earlier copy from the same minute that must survive.

One edge needs a look. The test forces a copy failure by creating a folder at the backup path. If `FileListed` counts a folder as a listed file, the helper would move on to "-2", the copy would succeed, and the forced failure would never happen. I need to check how `FileListed` treats directories. Also, re-adding the store after a failed copy runs under the guard. If that fails too, it is logged and the function still returns false.

The test should cover three cases. When the copy is made, the backup holds the user's data and the installer reports success. When the copy fails, the store is still open, the "could not be backed up" message appears once, and the startup value stays empty. When the file is read-only, the store is still open, the "could not be installed (it is read-only)" message appears once, and no backup file exists. In both failure cases the store file must still hold the user's data after the store is taken out of the profile. A further case worth adding pre-creates this minute's backup and checks that it survives unchanged while the new copy lands at "-2".